The icon-desktop cases (pcmanfm under openbox, alone or with picom, and with no window manager; xfdesktop under xfwm4 with and without its compositor) exist only privately inside one test file. Other desktop tests that want to run against the same desktops cannot reach them. They should be defined once and shared.

Today one test source holds its own IconCase struct, a C array of five cases, and a PrintTo that prints each case's name so that ctest lists readable names instead of the record's bytes. Nothing else can see any of this. A second suite would have to copy the table, and the copies would drift. The shared test helper already has a header and a source in namespace desktop_test, so I am moving the struct into that header, declaring icon_cases extern there, and defining the table and PrintTo in the helper's source. I am changing the table from an array to a std::vector because gtest's ValuesIn takes an array only when its size is known, and an extern vector needs no size in the header.

PrintTo has to live in desktop_test, next to IconCase, so that argument-dependent lookup still finds it once the struct moves. The old file then only needs using-declarations. While I am here I will put the no-window-manager case last and add a note that, without _NET_CLIENT_LIST, the desktop window is found among the root's children. The parameterised names should stay the same after the move. Other suites that take these cases over still need a look.